The file-system interface can say whether a path opens, but it cannot tell a file from a folder and it cannot delete anything. The program needs both. It needs an ordinary delete that fails on read-only files, files in use and missing files. It also needs a delete that removes a single read-only file without changing how other names of that file show its attributes.

Today FileSystem offers listing, ANSI conversion and OpensForPresence, which opens an existing file and never a folder. It has no way to remove a file, so I am adding three pure virtuals to the interface. IsFile answers true only for an existing non-folder and never throws. PlainDelete is the system's ordinary delete and throws Failure where that delete refuses. ForcedDelete removes exactly one file, even a read-only one. It never treats the path as a pattern or a folder, and it removes a link as the link rather than its target. The contract has to promise that the file's attributes, as its other names show them, stay unchanged. A simple "clear read-only, then delete" would break that promise for hard links, and for link targets where the system follows links.

Every implementer must follow. The Win32 class gets all three methods. There, ForcedDelete first tries the newer disposition that ignores read-only. Where that is not available, it clears the attribute through the handle and restores it before the handle closes. The test fake also needs them. It should record "delete"/"force" calls in order, let PlainDelete fail on read-only paths, and let ForcedDelete fail on demand. Tests should pin down that a plain delete of a read-only file throws and that a forced delete removes it.